Only the first notice of a run is got ready a minute ahead. Every later notice still pays for building its window when it fires, so it can show late. Each minute that has an enabled entry set for it should get its notice ready once, in the minute before, so that every notice shows at once.

Today ScheduleMonitor::PrepareNextMinute returns at once when the m_prepared flag is set. It looks for an enabled entry whose htime and mtime match the coming minute, calls PrepareNotice on it, and sets the flag. So after the first success nothing is ever got ready again. That matched the old idea that only the first notice's font loading was costly. But building a notice window takes a few milliseconds every time, so every later notice should be got ready too. PrepareNextMinute is called on each Tick, and ticks come each minute and each second while a box is open. Simply dropping the flag would therefore call PrepareNotice again and again within the same minute.

I'll store the minute of the day last got ready for, hour × 60 + minute of the coming minute, starting at -1. I return early when it equals the coming one. This keeps the calls to once per minute and still lets the next minute through. The hour wraps at 24, so the same minute value comes back on the next day, and that day goes unprepared only if no other minute was got ready in between. The PrepareNotice contract needs to say that repeated calls leave one window waiting. The test should expect both 予定3 and 予定6 to be got ready, each once.